Deleting or loading a run from the settings page can act on the wrong file. Both actions are put off to the game thread and act on a row index. If the run list gets listed again before the action runs, that index may point at a different file. Then a click on one run loads or deletes another, and a deletion can remove a run the user never chose. This also happens when the confirmation popup was open while the list changed. A load or delete should only ever touch the file the user clicked. If that file no longer sits in that row, nothing should happen.

Right now RenderTasFiles reads TasFiles straight from the render thread. A Load click sends only the index i to gameWrapper->Execute. A Delete click stores i in SelectedFile, and a deferDeletion lambda reads SelectedFile later, when the game thread gets to it. Nothing checks that row i still holds the file the user saw. If RefreshTasFiles runs in between, for example because a file was removed on disk, LoadTas or DeleteTas acts on whatever file now sits at that position. The confirm path is worse: SelectedFile may go stale for the whole time the popup is open. The page also reads *ConfirmFileDelete from a bound pointer, and that goes away along with the other confirm pointers.

My fix is to keep the file's path next to its index when the user clicks. On the game thread I check it again before doing anything. One helper, DeferOnRow, takes a label, the index, the path and a member pointer to LoadTas or DeleteTas. Inside Guarded it fetches the current list through RunFiles() and runs the action only if the index is in range and that row's Path still equals the captured path. Otherwise it quietly does nothing. I considered changing LoadTas and DeleteTas to take a path instead of an index. That would ripple into their own code and into the tests that drive them by index, so I keep the index and add the check. The page draws from a shared_ptr snapshot taken once per frame, so the index and path it captures always match each other.

For the confirm flow I store SelectedFilePath next to SelectedFile when the popup opens. The popup's Delete passes both to DeferOnRow and resets SelectedFile right away on the render thread; the deferred action no longer writes it. The setting itself is now read with CvarIsOn("tas_confirmfiledelete") instead of the removed pointer. Edge cases are a negative index, an index past the end after the list shrinks, and a file that moved to another row. Each of these simply skips the action.

The tests need to cover several things. The stale-load case should now be driven by really removing the file and listing again, not by clearing the list by hand. Then a deferred delete whose row has moved to a different file must leave every remaining file on disk. That must hold both without confirmation and with the popup open while the list changes, and the test should assert that the relisting really moved the files.